The test server's fault injector can only spoil single requests, such as delaying one, dropping one or forcing an overwrite answer. It has no way to act like a network link that goes down for a while. We need that to check how uploads behave when the connection vanishes mid-transfer and later comes back, for example when resuming a kept session.

Wanted is a `down=<ms>` fault rule. When it fires, it cuts off every non-admin request on any route for that long. It must not store the cut block. Bad values must be refused.

Today a rule matches on path and block and does one thing to the matching request: delay it, drop it, or rewrite the version answer. Even `drop` with `always` only hits its own path, so a getFolder call or any other route still gets answered while the upload is failing. That is not what a real outage looks like. So the new kind needs state that outlives the request that triggered it. When the rule fires, I record a deadline. Until that deadline passes, every request except the admin routes is cut, and the client sees no HTTP status at all (-1). The admin routes must stay up, because the tests read and arm faults through them while the link is down. `/admin/faults` should list the rule with `kind="down"`.

The request that triggers the rule must be cut like the rest, and any data it carried must not reach the session. After recovery, the same block must be accepted again with the same URL. If it were half-kept, a resume would see a gap or a duplicate. Parsing needs bounds. Zero and an empty value make no sense, and neither does `down` combined with another kind such as `drop`, so all of these get a 400. There is also an upper limit: 600001 must be refused, so the maximum is probably 600000 ms.

The test arms `block=1,down=2500` on putFile. It sends block 0 normally, then shows three things: block 1 fails, getFolder fails, and a retry of block 1 fails too, which proves the outage is not a one-shot. It also confirms the admin listing still answers. It asserts that these checks ran inside two seconds, then waits until about 2.7 s have passed. After that, getFolder must return 200 and block 1 must go through with a URL. Last, the test posts each bad value and expects 400.